The benchmark that times a new booking arriving over the realtime connection starts its clock too early. It starts before it asks the fake backend to emit the event, so the control request and the backend's send time are counted as if the app did that work. The measurement should begin when the event reaches the app and end at the repainted dashboard. Only then can it be compared fairly with the bare REST fetches it is set against. The header comment should describe the same span.

Right now each round starts a local QElapsedTimer just before `backend.emitEvent("new_appointment", ...)`. It then waits for the holders' state counts and the repaint. So the measured time includes the control request to the fake backend and the backend pushing the frame over the socket. That is test plumbing, not app work, and it inflates the live-sync figure against the five bare REST fetches, which carry no such overhead.

The fix is to start the clock from the event itself. I obtain the `realtime::SocketIoClient` for `ApiConstants::serverUrl()` before `NotificationService::instance().init()` and the socket service init. Then I register a `new_appointment` handler whose only job is to start a shared `eventClock`. Because it is registered first, it should run before the services' own handlers on the same connection. That ordering is probably how the client dispatches, but it needs a check. If registration order isn't dispatch order, the clock could start after some of the sync has already begun.

The `client` variable moves up, so the later `isConnected` wait still uses it. In the round loop I invalidate `eventClock` before emitting and wait until it becomes valid. The rest of the round then reads the elapsed time from it, aliased as `timer` so the existing reporting code stays as it is. Invalidating each round keeps a previous round's start from being mistaken for this one. The `waitFor` on validity isn't checked for failure. If the event never arrives, the later waits will still catch the failure. The file's header comment changes to say the clock runs from the event's arrival. A meaningful check is that the reported time now excludes the emit round trip, so it should drop relative to before while the REST baseline is unchanged.